At startup the advert settings come only from the stored advert text. Any height or interval that the text leaves out, or all of them when the text is empty, falls back to a built-in default rather than to the value the windows were designed with. So a missing or partial definition changes the ad panes' sizes and timers. Values the text gives should still win. Values it omits should keep the windows' design values. An empty definition should change nothing, and the tree should still be built.

Today `InitializeSystem` refreshes the favourites menu and, if asked, the definitions. It then calls `loadAdvertDefinition()`, which starts from a freshly constructed `AdvertInfo` and lets `AnalyseAdText` fill in whatever the stored text names. It returns that struct. The windows apply the result, so any field the text does not mention ends up at the struct's own default, not at what the window already had. The caller has no way to supply a starting point, and that is the cause.

My fix is to let the starting values come in from outside. `loadAdvertDefinition` will take an `AdvertInfo` by value and parse over it. `InitializeSystem` will take the windows' design values and pass them through. Because the errors are still swallowed by `ignoringErrors`, a failed read now also leaves the design values in place, and the header comment has to say so. I prefer this to patching fields back in after the call. The caller cannot tell which fields the text actually set, and a value the text gives explicitly, even 0, must override the design value. The command-line runner has no windows, so it passes `AdvertInfo{}`, which keeps its current behaviour. Any other callers of these two functions probably need a look as well.

The existing stored-texts test should pass design heights and an interval. It should then check that the text's Height1 of 0 replaces 900, while Height2 and TMInterval1 keep 700 and 30000. A second test blanks `BaseInfo.Ad`. It checks that all four design values come back unchanged and that the tree is still rebuilt.